When a block is loaded, the carriage-return offsets are terminated by writing the block size past the last entry, but nothing checks that the list is sane. A broken scanner could write out-of-range offsets or miscount entries unnoticed. Debug builds should catch this at load time.

LoadInputBlock reads up to a block's worth of bytes and records the first NUL. It then calls ListCarriageReturns, which fills block.crs with the positions of '\r' and returns one past the last entry. The code writes got through that returned pointer as a sentinel, all in one expression. It never looks at what the scanner produced, so a fault in ListCarriageReturns stays silent. Such a fault could be a vectorised path that reads past got or returns a pointer past the real entries. Later code that walks crs up to the sentinel would then misread the block.

I split the expression: keep the returned pointer in a local, assert on it, then store the sentinel. The check is that either no CRs were found (end equals crs.get()) or the last recorded offset is strictly below got. That costs up to two comparisons and catches an out-of-range last offset. A full sorted-order walk would cost more and belongs in scanner tests. A test should load a block ending in '\r', one with no CRs, and a short final read. The file probably needs <cassert> included if it doesn't already have it.